When the simulator runs a scenario with --all or --watch and no log is given, it writes its simulated runs into the host user's real run log. Those runs get mixed with real production records. Simulated runs should go to a state folder of their own. The program window run by the simulator should also show the bench in the simulator's text console when the scenario uses the text face.

Today RunScenario falls back to LinuxStateRunLog() when --all or --watch is set without --log. That resolves to runs.jsonl in the "brennwerk" state folder, the same file the real program appends production runs to. The comment there even says it is the host user's state folder. I don't want to hardcode a second path. Instead I'll give LinuxStateRunLog a folder-name parameter that defaults to "brennwerk", so the real program's callers stay as they are. The simulator passes kSimStateFolder, "brennwerk-sim". SimFiles::StateRunLog must use the same folder, or the two simulator paths would disagree. The refusal when the folder can't be made still applies.

RunProgramWindow also now takes the terminal parts. Here I pass the console when text_face is set, with no keyboard, so the bench draws as lines but takes no keys. A test should check that a simulated --all run writes under brennwerk-sim and never under brennwerk.